When k6qx-cli cannot open a serial port because another program already holds it, the error only says "请检查串口是否被占用" (please check whether the port is in use). Users have to hunt down the holder themselves. The message should instead say which program holds the port, giving its name and process ID.

Today the busyPort test holds a pty slave open through a QSerialPort and expects the CLI's generic "请检查串口是否被占用" line with exit code 2. That text only suggests the port might be busy. QSerialPort takes a lock when it opens, so the holder's identity can probably be found, most likely from the lock file's PID plus /proc/<pid>/comm. The open-error path then needs to report "串口被其他程序占用：name（进程 pid）". The error wording and the lookup live in other code that I still need to find. The group-permission hint has to stay a separate case, so a busy port is never reported as a permissions problem.

For the test, the holder is this test process itself. So I read /proc/self/comm, decode it with fromLocal8Bit and trim it, and use getpid() for the expected PID. Then the assertion matches exactly what the CLI should discover, without hardcoding the test binary's name. The exit code stays 2. The test's comment should say that the holder is named, not the group hint. This check depends on Linux procfs, which the test already assumes through ptys.